The tabu search engine ignores a stop request while it builds its search tables on the first run. On a large model, a stop does not take effect until initialisation has finished. It also accepts a negative fixed part for the tabu tenure, which would make tenures shorter than the random part alone. I want three things. A stop should end table construction promptly, and the next run should start cleanly. A negative tenure base should be rejected as an invalid parameter. The main loop should take part in the same per-step accounting the other engines now do.

Today TABU::Run starts the timer and sets currentEngine on the first run, then calls m_search.Initialise. On later runs it calls Resync(true) when NeedsResync reports that weights moved. Neither path looks at m_stopRequested, so a long table build runs to completion whatever the caller asks. The GLS_NDS and GGLS_ND engines are being given the same treatment. Each hands its tables the stop flag through SetStopFlag and catches SearchTables::Stopped around initialisation and resync. On a stop, each resets m_firstRun to true and returns false. I'll follow that pattern in TABU rather than adding polling of my own, so all engines behave alike.

I hand the flag to the tables inside the first-run branch, just before Initialise. I wrap the resync branch as well, because a resync can also be interrupted. When a stop interrupts it, setting m_firstRun back to true makes the next run rebuild everything. Half-built tables are never reused. One side effect is that the timer restarts on that next run; I still need to check whether that matters to StartTimer's callers.

I add CountStep() beside IncIterations in the main loop, as the other engines do in their step loops. For parameter 2, negative values now throw ParameterError with the usual "Invalid Parameter\n" text.

Tests should cover three cases. A negative base is rejected and zero is accepted. A stop raised during Initialise makes Run return false. A following Run then completes normally.